The window's timer still depends on Qt. It owns a QTimer and arms it itself, so the timer, and the form that holds it, cannot be used or tested without the toolkit. Tests can fake the clock but not the wake-up, so they cannot see when the timer would be woken. The timer's 1/64 s boundary behaviour should stay exactly as it is. The clock and the single pending wake-up should come from whatever window system hosts the form, so the core stays toolkit-free.

Today Timer takes a Clock function and a handler. It keeps a single-shot, precise QTimer whose timeout calls Poll. Arm works out the wait to due_ from the clock, rounds it up to whole milliseconds and starts the QTimer. SetEnabled computes due_ with NextDue and arms it, or stops the QTimer when disabling. Poll re-arms if the handler left the timer enabled. The Qt dependence is in the constructor, Arm and the QTimer member. The clock was already injected, but the wake-up never was. That is why the timer is tied to Qt and tests can't see what wake-up was asked for.

I'll replace the Clock with a reference to a small host interface. It gives Now, WakeAt(at) and CancelWake, and WakeAt replaces any earlier request. Timer then hands the absolute due time to the host instead of turning it into a relative millisecond wait. The rounding-up and the precise-timer concern move into each adapter, which has to make sure it never fires before `at`. That is also why the interface is absolute, not relative. Disabling calls CancelWake, so a disabled timer keeps nothing asked for. Form1 passes its WindowSystem as the host, and WakeUp forwards to Poll. FakeClock becomes a host that records the last wake. Tests should pin down three things: enabling requests a wake at the first boundary at or after now plus the interval, Poll before due_ changes nothing but re-requests the wake, and disabling inside the handler leaves no wake pending.